The preview pane's border width is hard-coded as one pixel in several places, in both the Qt pane and the Windows canvas. The inner area's inset is hard-coded the same way. These copies can drift apart. The border width should be defined once in the shared main layout, and both platforms should draw the border and the inset from that single value.

Right now PreviewPane shrinks its rect by a literal 1 on each side to get the area that the background and notice fill. It also gives border_ a literal line width of 1. The Windows PreviewCanvas::Paint insets its notice fill with InflateRect by -1. The shared layout carries a separate kPreviewInside box that duplicates the same fact in design pixels. The border is meant to be one device pixel on every screen, so a scaled design-pixel box is the wrong model. I'm replacing it with a single kPreviewBorderPixels in main_layout and using it for both the inset and setLineWidth.

I'm keeping the value in device pixels and not scaling it through DesignScale, because a border that thickens at higher dpi isn't what is designed. The pane needs to include ui/main_layout.h for this. A test should check that the background's geometry equals the pane's rect inset by the border width on every side, and that the frame's line width matches, at more than one dpi.